The account-info tests only ever give the client a reply that arrives in one piece. A real server can send a reply in several chunks, and the split can fall inside the status line, the headers or the body. We want the tests to show that a reply which arrives split at any of these points fills the AccountInfoResult record the same way, field for field, as the whole reply does. This matters because a record that is only partly filled after a split read would be a silent, hard-to-trace fault.

Today the fixture's Call helper takes the reply as a std::string and always wraps it with Raw before handing it to FakeServer. So every test sends the reply in one go, and a client that mishandles a partial read would still pass. The fake server's reply type, test::Reply, can probably describe a reply sent in pieces, since test::Pieces is used in the activation tests. I want to use that here too, not write a second server path.

I plan to overload Call so it accepts a test::Reply directly. The string version then just forwards Raw(reply), so the existing tests do not change. The activation test file's Activate helper gets the same overload shape, which keeps the two suites consistent. The new test first makes the whole reply with Reply(...), including a GBK-encoded name, and calls with it to get a reference record. It checks accountId 42 and the decoded name so the reference itself is known to be correct. Then it splits the reply in two at several points and sends the pieces with a value of 20 passed to test::Pieces, which is probably a delay between sends. The cut points are byte 1, byte 12, two bytes before the end of the head, exactly at the head boundary, 30 bytes into the body, and one byte before the end.

Both records are memset to 0x5A before each call. Comparing them whole with memcmp then catches any field that is left unwritten or written differently, including padding and string tails, and not just the fields I list. SCOPED_TRACE(cut) reports which split failed.